The span-table texts, strength-class properties and design-aid lines are produced by code that sits in the UI layer, even though they are report content. It should move into a report layer and namespace, apart from the widgets, so that the UI only displays these texts and the sheet and tests can use them without depending on UI code. What the span-table window shows must not change.

In this file, FrmSpanTable::showTable takes a SpanTableTexts and calls markedCell to build each cell's accessible text. Both names are found unqualified, apparently from the ui namespace, since a sheet test calls ui::markedCell. The header that declares them is moving out of ui into report, with its declarations in the report namespace. So here I qualify the parameter type as report::SpanTableTexts and the call as report::markedCell. The window header's include and its declaration of showTable change the same way, so the declaration and definition still match.

The behaviour stays the same. Marks, tooltips and the bounds checks on spans.marks and spans.tooltips are untouched. I could add using-declarations to keep the old names, but explicit qualification makes the dependency on the report layer obvious, and the other call sites are already being qualified. Callers change along with this: FrmMain, the calculation sheet, the test fixtures and the span-table tests. The existing tests should still pass unchanged in what they assert. That includes the check that a marked cell's text appears tab-separated in the plain-text sheet.